The settings store asks every caller for an application name, even though there is only one program and one place to keep its settings. Callers repeat the name themselves, and the Qt store ignores it anyway. Settings should be addressed by section and key only, always kept under the program's own name.

The headless double keeps its settings in a map keyed by the triple {app, section, key}, and increments saveCount on every save. The Win32 store builds Software\<app>\<section> from the argument. The Qt store already discards app because it has one file. So the parameter only lets callers disagree about the program's name. The settings module passes kApp, the Win32 test passes "Lisotra" literally, and the fuzzer passes settings::kApp. The name belongs in one place, version::kTitle, which the stores can read themselves.

In the double I keep the map's triple shape and fill the first slot with version::kTitle, so anything else that inspects D().settings probably still works. I rename the pair to ReadSetting and WriteSetting at the same time. The changed signature already forces every call site to be revisited, and the new names read better alongside SettingsBatch. Callers in settings, the fuzzer and the Win32 tests all need updating. Whether settings::kApp is still used anywhere needs a look. The Win32 key path now depends on kTitle, probably "Lisotra", and the test's kSection must still match it. Tests should pin down three things: an absent key reads as empty, a write reads back, and each write bumps SaveCount by one.